Converting a Python object into a constraint node is the hot path: it runs for every plain constraint passed in, often millions of times. Today that path looks up the node's class definition and goes through the general entry check, which also weighs thread ownership. Only a few constraint classes are bound to a thread, but every conversion and every deallocation pays for that check. The common case, an object of a class usable from any thread, should come down to one look at its type. Behaviour for thread-bound classes must not change.

Right now every constraint class shares one `constraint_object_dealloc`, so `is_constraint_object` is a single comparison of `tp_dealloc`. `node_without_python` then reads the node's kind, fetches `constraint_class(kind)`, and calls `enter_quietly` with that definition. The dealloc does the same class lookup and asks `owner_of` whether this thread owns the object before it destroys it. Both paths pay for the thread-bound classes even though most classes are not bound.

My plan is to split the deallocation in two. `constraint_object_dealloc` keeps the classes usable from any thread and only destroys. A new `thread_bound_object_dealloc` compares `ThreadBoundObject::owner` with the current thread, reports through the unraisable hook on a mismatch, and destroys as a `ThreadBoundObject`. `make_slots` picks one of the two at compile time from `unsendable_name`. The dealloc pointer then tells the family apart. A new `enter_family_quietly` only checks `tp_dealloc` before `try_enter`, with no ClassDef and no thread check, and that is correct because no class in that family is bound. Thread-bound objects now fall off the fast path and go through `constraint_from_python_in_full`, which keeps their thread check. `is_constraint_object` has to accept both deallocs. `enter_quietly` still checks the class and the thread, so I can't reuse it for this. The error reasons from `enter` move into `entry_refusal`, so that `constraint_rich_compare` can try the quiet entry first and build the reason only when entry fails.

Tests should cover a few cases. Conversion of a normal constraint still works. A thread-bound constraint used or dropped on another thread still raises, or is reported as unraisable, with its unsendable name. A write-borrowed receiver in a comparison still gives NotImplemented.